The test helper that checks whether a window is active should require the window manager and the program to agree on the active window for a fixed stretch of time. Today it counts 20 consecutive agreeing polls 10 ms apart, so the real hold time depends on how long each wait takes. It should also confirm stability the same way the focus helper does, and keep its failure message.

XDesktopTest::Active polls every 10 ms for up to 5000 ms. It increments a counter while x.IsActive(window) and QApplication::activeWindow() agree on the window, resets the counter on any disagreement, and succeeds after 20 agreeing samples in a row. That stands for roughly 200 ms, but each qWait(10) can run long under load, so the hold has no fixed length. Focus, in the shared test header, does the same "true, then stays true" check with its own time-based loop. I want one time-based helper, HeldFor, that polls every 5 ms until a QDeadlineTimer runs out and returns false at the first lapse. Focus then uses it with 50 ms, and Active uses it with 200 ms.

Active becomes a loop over the 5000 ms deadline. It calls QTest::qWaitFor(agreed, remaining time) and then HeldFor(agreed, 200). If the hold breaks, it starts waiting again. The condition is wrapped in a std::function so that both helpers can take it, which means Focus's lambda changes type too. One edge case: a hold that starts near the deadline can run up to 200 ms past it, which I accept. The failure message text stays exactly the same. A test should pin down that a brief loss of activation during the hold does not count as success, and that a steady activation passes.